Several server behaviours need tightening before halls run it in public.

The built-in caller secret, which is printed in the documentation, is refused only when the server listens beyond the loopback. It is still accepted behind `--trust-proxy`, over TLS, under `--public-url`, and when someone supplies that same value explicitly.

With `--trust-proxy`, any loopback connection may name its client. Halls should be able to name the proxy's address, so that any other local process counts as itself.

The secret and the card key stay in the process environment after they are read.

The big screen page (`/tv`) should carry the hall's `--lang`. A hall's own page with no language should be served unchanged.

Today the server refuses the built-in secret `kSecret` only when the listen address is not on the loopback. That test covers `0.0.0.0` and `[::]` and nothing more. The reasoning behind the rule is that the printed value may only serve clients that really are local. Three settings break that assumption even on a loopback listener. A proxy makes every client look local. TLS and a public URL only make sense for clients elsewhere. So I widen the refusal to `--trust-proxy` (with or without an IPv6 loopback listen), `--public-url`, and `--tls-cert`/`--tls-key`. It should also apply when the built-in value arrives through `BANKO_SECRET` or `--secret-file`, because an explicit copy of the public value is no different. The refusal keeps its one-line message naming "BANKO_SECRET or --secret-file". A combination of proxy, public URL and TLS with a hall's own secret must still start, and so must `127.0.0.2`.

That widening breaks every test that starts TLS or a trusted proxy without a secret. The fixture needs a hall secret: `kHallSecret`, plus `withHallSecret()` for the environment. `startServer` should remember which secret it was started with, in `callerSecret`, so that `write`, `update` and the TLS posts send the right one. I update the HTTPS, TLS 1.2 suite, event-stream and players-API tests to match.

Next, `--trust-proxy` as a bare flag trusts `X-Real-IP` from any loopback peer. The per-client limit on wrong secrets is keyed by that named address, so one local process can spread its attempts over many names. I let the flag take an address. Only a connection from that peer may name its client, and any other connection counts under its own address. I prefer this to disabling the header on the loopback altogether, because a real proxy on the same host still needs it. The test fires twenty concurrent deletes with a wrong secret, each with a different `X-Real-IP`, once from `127.0.0.1` and once from `127.0.0.2`, against a server trusting `127.0.0.2`. From the other address I expect exactly five 403s and fifteen 429s. Through the proxy I expect all twenty to be 403. Running them concurrently pins down that the count is per connection source, not per order of arrival.

After reading `BANKO_SECRET` and `BANKO_CARD_KEY`, the server should remove them from its own environment, since children inherit it and `/proc` exposes it. The test reads `/proc/<pid>/environ`. Before checking that the secret and key are gone, it checks that an unrelated `BANKO_OTHER` is present, which proves the file was readable. It also confirms the secret was actually used and that "card key loaded" appears in the output. That matters because removing the variable too early would look like success otherwise.

For the big screen, `/tv` should come back with `<html lang="da" data-language="hall">` by default, and with `nb` under `--lang nb`, including when it has a `?game=` query. The players' page keeps plain `lang="da"`, since each phone chooses its own language. A hall's own `tv.html` from `--site-dir` that has no language on its `html` element must pass through byte for byte. Probably the rewrite should only touch the built-in page, or pages that already carry the expected element. I still need to check how the server injects the attribute.

Related tests elsewhere also change. Claims move into the fixture with a headers parameter. A claim's stored name now carries a verdict suffix. Names imitating that suffix with `·` or `・` are rejected. I keep those consistent with the new fixture helpers.